Frame ownership is handled inconsistently across the codebase. This file keeps its own slot-based `Frames` helper, and the test suites each define a private RAII struct (`FrameGuard`, `Frame`) or call `PR_FrameDelete` by hand. Helpers such as `boxRoi` hold a bare `FRAME*` while they fill it. One shared, move-only owner that deletes through `PR_FrameDelete` should be used everywhere, including the tests, so that partly built frames cannot leak and each test file stops redefining the same guard. The `Vol.h` include should also use its `volume/` path.

Right now this file defines `Frames`. Its destructor calls `PR_FrameDelete` on every slot it has handed out and then frees the slots. `add` returns a reference to a heap-allocated slot, and `release` nulls that slot and returns the frame. `boxRoi` creates the ROI with `PR_FrameCreate`, sets bits through a raw pointer, and returns it. Some of the test files repeat the same idea with local guard structs that call `PR_FrameDelete(&f)` in their destructors. The cause is that there is no common owning type, so each place builds its own.

I'll use a unique-pointer-style `FramePtr` whose deleter is `PR_FrameDelete`, probably declared in `volume/Vol.h` or `volume/Frame.h`. I'll drop `Frames` here and the guards in the tests. Inside a function I keep the frame in a `FramePtr`, pass `.get()` to the C-style APIs, and hand it back with `.release()` where the function still returns a raw `FRAME*`. That way callers don't change. I prefer this to keeping `Frames`, because its stable-slot design exists only to support raw references and is awkward to move. Before I remove `Frames`, I still need to check every caller and its header declaration. A null result from `PR_FrameCreate` still gives `nullptr` with nothing to clean up.

The tests already act as the check. They build frames through `FramePtr`, use `reset()` where they used to delete explicitly, and must still pass. Beyond that, what I want is no leaks under a sanitizer, and unchanged ROI contents from `boxRoi`.